The application's classes still carry names like MainForm, DataForm, Control_DataList and Class_LangageJapanese. They say little about what each piece is, and they mix naming styles. The project is moving to plain descriptive names for the main window, the data window, the list of points and the message catalogue. The data-file window tests must keep compiling and checking the same behaviour under those names: a saved download opens from the menu and by a drop, a cancelled open stays silent, and hostile files are refused. Nothing the user sees should change.

This test file exercises opening saved data files. It builds a MainForm, wires it with Wiring::ConnectMainWindow and stops its HardCheckTimer. A helper, DataWindows, walks the MDI area's sub-windows and casts each widget to DataForm. Another helper, Rows, reads the cells of a Control_DataList model into string lists. The tests compare what the opened windows list against a freshly filled Control_DataList. They check titles such as ファイルデータ - "saved.csv", and on the hostile-file cases they check BaseData()->DataValueCount().

The reason to touch it is the rename across the project. The main window class becomes MainWindow in app/MainWindow.h. The data window becomes DataWindow in display/DataWindow.h. The point list becomes PointList in display/PointList.h. The catalogue header becomes catalogue/Catalogue.h. Once those headers move, this file no longer compiles, so it has to follow. The other test suites, such as the whole-application and real-time tests, are being updated the same way. That gives me a consistent pattern to match.

I keep this a pure rename and don't reshape the tests. Only type names and include paths change. The helper names stay as they are, and so do the accessor Control_DataList1() on the data window and the Langage() call used elsewhere. As far as I can tell those members keep their names for now, and the neighbouring suites still call Control_DataList1(). Renaming members would widen the change and mix two concerns. The local variable names such as forms and form can also stay; they read fine with the new types. The catalogue include moves from the Japanese-specific header to Catalogue.h. I'm assuming the expected strings, including the Japanese window title, still resolve the same way, though that needs a look.

The qobject_cast in DataWindows is the one spot where the rename could quietly change behaviour. If the cast named the wrong type, the cast would return null. The list would then come back empty, and the ASSERT_EQ on the window count would fail. Those count assertions act as a guard. They expect two windows after one menu open plus one drop. In the hostile cases they expect the count before plus two when channels are non-zero and unchanged otherwise. So the cast target has to be exactly the renamed class. The Rows helper depends on PointList still exposing model() with the same row and column layout. Building `original` from the same download and comparing rows catches any drift there.

Beyond this file, every other includer of the old headers needs the same edits, along with the build lists that name the sources. The Wiring entry points and the test fixture PlatformTest appear untouched by the rename. I should grep for any leftover MainForm, DataForm or Control_DataList references, including in comments, before building.

The tests themselves should pin down the same facts as before under the new names. A saved download opens into two data windows, both filled inside the busy state of a file read. Each carries the expected title and the three rows of the original list. A cancelled open dialog shows no error. Each hostile file with no channels is refused at once on open, and a drop fails silently. For accepted files, the last window's channel count equals the case's count, up to File::MAX_CHANNELS. If all of that passes unchanged, the rename has kept behaviour intact.